The test helpers for the firmware update dialog carry more ceremony than they need. The alert auto-answerer counts seen alerts and looks up the answering button with hand-rolled iterator code. The window fixture updates its quit counters in a multi-line lambda. There is also a cancel-click helper on the fixture that should not stay. The harness should be tightened so it reads quickly and is easy to review, without changing any behaviour the tests depend on.

The alert helper records each shown box in `seen` and answers it from the `answers_` queue. The queue falls back to "OK" when it is empty. "Escape" and "Return" are turned into key clicks, and any other answer is matched against the box's button texts. `Count` wraps `std::count_if` with a lambda that compares `Seen::text`. Since the project can use C++20 ranges, `std::ranges::count` with a projection onto `&Seen::text` says the same thing in one line. Likewise, the button lookup builds `all`, calls `find_if` and then checks against `end()`. A plain range-for that returns on the first text match keeps the same first-match behaviour. If nothing matches, control still reaches `ADD_FAILURE` and `box->reject()`. Comparing `answer` against `u"Escape"` and `u"Return"` literals avoids building `QStringLiteral` temporaries.

In the fixture, the quit callback increments `quits` and stores `status` in `quitStatus`. Writing that as `quitStatus = (++quits, status)` keeps both effects in one expression. The comma operator sequences the increment before the value is yielded, so nothing observable changes. The comment on `onShow` shrinks to a trailing note that it runs before the answer. That is still true, because `Poll` calls it before popping an answer.

`ClickCancel` clicks button 100. I am removing it, so I still need to check whether any test calls it and rewrite those callers, probably to use a command path or `Escape`. Otherwise the build will break. No new tests are needed. The existing suite should pass unchanged, especially the cases that rely on `Count`, on queued button names, on the unknown-button failure path, and on `quits`/`quitStatus`. Those cases confirm the rewrites are equivalent.